When the skin archive is damaged, the log today says little about where or what: a cut file logs a bare reason and record number, and an entry whose data won't unpack goes unreported, so every picture that fails later may log on its own. We want one log line per damaged archive, naming the file and saying exactly where it is damaged.

Right now LoadBytes does the parsing inline, and its damaged lambda logs "archive damaged: why (record n)" straight away. LoadFile has its own failure line, and the old test expected both, so a cut file leaves more than one line. Neither line names the entry near the damage. A record whose packed block is garbage loads without any complaint, because Unpack quietly returns empty bytes and callers cannot tell that apart from an empty file. I will move the parsing into a private Parse that returns the damage text, or nullopt when the bytes are sound. That text will include the record and the name of the previous entry, converted to UTF-8. LoadBytes then just logs it, and LoadFile can wrap it with the file path, so a failure still gives one line. The header comment on LoadFile should say this. UnpackJoined will return an optional so that an invalid block differs from empty content. The public Unpack keeps returning empty bytes.

I will also add FirstDamagedRecord, which is 1-based and gives 0 when every record's data unpacks. LoadBuiltinSkinImages can call it, log a single line naming the entry and its record, and set archiveState. The test should pin exactly one line for a cut file, containing the path and ", after the entry". For an archive whose record 3 has garbage data, it should pin one "skin:" line naming that entry. For the intact archive it should pin no log lines and kIntact.